The link test's init() sets up a quiet preference store inline: radio off, no antenna address or port, serial baud 9600. A new command test needs exactly the same starting point. The setup should be shared so every test begins from identical prefs and they cannot drift apart.

Right now tst_Link::init() initialises AppPreferences for "Tolvane" and then writes six keys by hand. Radio is set to RadioOff, AntennaComType to 0, AntennaIP, AntennaPort and AntennaSerialPort to empty strings, and AntennaSerialBaud to "9600". The new commands test's init() wants the same quiet baseline before it adds band values, and openOverTcp() later sets its own address and port. Copying six lines into each test invites one copy to change while the others stay stale.

I'll move the block as-is into a free function, initialiseQuietPrefs(), in the test support file that already holds TempHome and MessageRecorder. That file then includes PrefKeys.h and Prefs.h, and tst_Link::init() calls the function between creating the recorder and the FakeController. Order still matters: the function must run after TempHome, so the store lives under the temporary home. The link tests should behave exactly as before, which re-running them should confirm.